The SMTP send routine has grown long. It builds the envelope recipient list, sets up and runs the transfer, and then works out what a failed transfer means, all in one body. That makes it hard to read and review, and the rules for when a refusal is final, when it is the settings' fault, and how the error text is worded are buried among transfer setup. I want the routine broken into smaller parts so each concern stands on its own. Sending must behave exactly as it does now: the same results, retry decisions and error messages.

Today `sendSmtp` does three jobs in one body. It turns each address in `to` into an angle-bracketed envelope and appends it to a `curl_slist` held in a `std::unique_ptr` with `ListDeleter`, returning a Temporary "Out of memory" failure if an append fails. It then configures and performs the transfer. If the transfer does not end in `CURLE_OK`, it reads the server's reply code and builds an `SmtpResult`: the error text (curl's error buffer if filled, otherwise `curl_easy_strerror`), the reply code, the status, and `serverFault`. The same pattern of breaking long functions into named pieces is being applied in other parts of the code at the same time, and this function is a clear candidate.

The problem is size and mixed concerns, not a bug. The failure classification is the part that needs reviewing most carefully. A 5xx reply counts as Permanent unless it is a settings fault, meaning a login denied, a `CURLE_USE_SSL_FAILED`, or reply 530. `serverFault` is set when there is no reply at all or when there is a settings fault. Right now that logic sits at the tail of a function that is mostly curl option setup, so it is easy to overlook when the setup changes.

I'll move the two self-contained pieces into file-local helpers in the anonymous namespace, next to `envelope`. One appends the envelopes and reports success as a bool, and the caller keeps the "Out of memory" result. The other takes the handle, the `CURLcode` and the error buffer and returns the finished `SmtpResult`. I could instead make the classification a static on `SmtpResult` or expose it in the header so tests can call it directly. That would widen the public surface for what is really an internal detail of this one sender, so I'll keep both helpers private to the file. The transfer setup stays where it is, because it depends on many locals such as the URL, user, password and CA file, and pulling it out would just mean passing all of them along.

Ownership in the append loop needs care. Each successful `curl_slist_append` returns the head of the list, which may be new, so the existing code releases the old pointer and resets to the new one. The helper has to take the `unique_ptr` by reference so that the list stays owned by the caller. If an append fails partway, whatever was already appended is still owned and is freed by the deleter when `sendSmtp` returns. The classification helper calls `curl_easy_getinfo` on the handle, so it must run while the handle is still alive. It is called at the same point the inline code ran, right after the check against `CURLE_OK`, so that should hold, though I still need to check how the handle is released. The error buffer is passed as a plain `const char*`, and the check of its first byte stays the same.

Nothing outside this file should need to change, because `sendSmtp` keeps its signature. I'll probably check that `MailPlainLogin::kNoEncryption` is still visible to the helper, since it now sits above `sendSmtp` in the anonymous namespace.

Tests should go through `sendSmtp` and pin down the classification exactly:
- 530 comes back Temporary with `serverFault` set.
- A 550 to the envelope is Permanent and not a server fault.
- A failed connection with reply 0 is Temporary with `serverFault` set.
- A TLS-required failure gets the no-encryption prefix with the original text in parentheses.
- " (server reply N)" is appended only when the text does not already contain the number.
- An empty recipient list still sends to no one without error, as before.